The `Chosen` class exposes `marks()` in its public interface, even though callers only need `IsChosen` and the counts. Its private members are also declared in a muddled order. The helper should be private and the declarations tidied, so the class's surface says only what callers actually use.

Right now `marks()` sits in the public section just above `IsChosen`. It returns either the spilled choice's marks or the in-memory ones, depending on whether `spilled_` is set. `IsChosen` uses it with `seedKeys_ + line`, and it probably serves the counting code too. The private section starts with the `inMemory_` and `counts_` fields, then has the `emptyLines()` accessor, then the rest of the fields. I want to move `marks()` into the private section next to `emptyLines()`, which works the same way. The two accessors would then come first, followed by all the data members together.

No behaviour changes, and no initialization order changes, because `inMemory_` and `counts_` keep their place ahead of `emptyLines_` and `seedKeys_`. The constructor initializer lists stay valid. I still need to search the project for outside callers of `marks()`, since making it private would break them. A compile of the whole project is the check. Existing tests of chosen lines should keep passing unchanged.